The MP3 import and export open their files by name with an ordinary read-only open. If a named pipe or a device sits where the program expects the rendered piece or the MP3 input, the open waits for a writer and the whole program hangs. Elsewhere, for sample recordings, the rhythm file and the usul table, such names are already refused with a message. The conversions should do the same: never wait on a pipe or device, and say which file was refused. A piece that has simply not been rendered yet should still fail quietly.

Today `ConvertFile`, `PrepareMp3Export` and `ConvertWavToMp3` each build a `QFile` from the path string and call `open(QIODevice::ReadOnly)`. On a FIFO that call blocks until something opens the other end, and on a device it may read something endless or odd. There is no distinction between "missing" and "something strange is here". `PrepareMp3Export` returns false silently either way, and `ConvertWavToMp3` returns silently too. `PrepareMp3Export` also calls `FindRiffChunk` on the path before it opens the file at all, so whatever probing that function does happens before any check of what the name is.

The project already has `openOutsideFile` in the bounded-read header. Other code now uses it in place of raw `::open` for the note bank's recordings and `readSamplesAt`, and the rhythm voice checks `RITIM.pcm` with it. It hands back a result carrying an owned descriptor or a message that names the file. I want the same rule here rather than a second stat-then-open check of my own. So I'll add a small helper, `openForReading`, that calls `openOutsideFile`, releases the descriptor and gives it to `QFile::open(fd, ReadOnly, AutoCloseHandle)`. The rest of the code keeps using `QFile` seek and read as before. If `QFile::open` fails, I don't rely on Qt closing a handle it never took, so I close the descriptor myself. The failure message names the path and adds Qt's error string. Opening the already-checked descriptor means Qt never opens the name a second time, so there is no window between check and open.

The three callers use it differently. `ConvertFile` keeps its existing "Ungültige MP3 Datei" failure and ignores the detailed reason, which keeps its message the same. `PrepareMp3Export` has to keep its quiet behaviour when nothing has been rendered yet, because that is a normal state and not an error. So on failure I look at `std::filesystem::status` with an error code. Only when the type is something other than `not_found` do I show the refusal with the exclamation icon, which is the same pattern `openRecording` uses. If status itself fails on something like a permission error, the type is not `not_found` and the message shows, which I think is right. `ConvertWavToMp3` runs after preparation succeeded, so any failure there is unexpected and always shown.

I'll move the open in `PrepareMp3Export` ahead of `FindRiffChunk`. That way a pipe is refused before the chunk search touches the name. `FindRiffChunk` still opens the path by name itself. Once the checked open has succeeded, the name is probably a regular file, but a swap in between is conceivable. Whether that function should also go through `openOutsideFile` or take an open file still needs a look. I'll leave it for now.

The new includes are `<unistd.h>` for `::close`, `<filesystem>` for the status check, and the bounded-read header. The output side stays with `QSaveFile` unchanged, since it writes beside the target and renames, so it does not open a pipe at the target name.

Tests should put a FIFO at the `.dat` source path and check three things: `PrepareMp3Export` returns false promptly, no hang, and one exclamation message naming the path is shown. With the file simply absent it should return false and show no message. A FIFO given as the MP3 input to `ConvertFile` should fail with the invalid-MP3 message without blocking. A regular rendered file should still prepare and convert as before. Where it can be arranged, `ConvertWavToMp3` should report the refusal if the source is replaced by a pipe after preparation.